The umap command always runs on every core, and there is no way to cap how many threads it uses. Users sharing a machine, or running it in batch jobs, want to limit that. They also need assurance that the coordinates do not depend on the thread count: the same seed must give byte-identical output whether the command runs on one thread, two or all cores. That should hold both for the fitted events and for the further events placed after fitting. Reproducibility across machines depends on it.

Today runUmap takes the seed, builds a CyUmap, fits the training events and places any further ones. It leaves the thread count to OpenCV's default, which the embedding's parallel steps follow. UmapOptions has no field for threads. The existing CLI test only checks that two runs with seed 7 and 400 training events write identical files of 400 coordinate lines. Those two runs use the same default thread count, so the test says nothing about whether the parallel work is order-independent.

I will add a --threads N option, read with readWholeNumber and a minimum of 1, and stored in an options.threads field that defaults to 0, meaning every core. When the field is positive, cv::setNumThreads is called before the embedder is built, so all parallel stages see the setting. The JSON report gets the effective count from cv::getNumThreads. The usage string in umapCommand and the help text need the new option, and the help text promises the same embedding for any count. Using OpenCV's own thread setting makes sense because the parallel loops already follow it, so there is no separate knob to thread through CyUmap.

For the CLI test, I will rename it to cover thread counts. It runs three times with seed 7, 400 training events and 300 more: once with the default, once with --threads 1 and once with --threads 2. Using --more matters because placement after the fit is a separate parallel path. The test asserts 700 coordinate lines and that both threaded outputs equal the default output byte for byte. It attaches the thread arguments to any failure message. A library-level test with 1, 2 and 3 threads on a larger dataset should back this up, and it must restore OpenCV's previous thread count afterwards.